Rendering a demo to a video file is slow. Each finished picture is read back as full-size BGRA in the present, and the renderer waits for that read every frame. The encoder then gets four bytes per pixel to work through. The report printed afterwards only says how long the renderer waited and how much processor time the encoder used. That is not enough to tell whether capture runs faster or slower than real time, or where the processor time goes. Video capture should keep the renderer busy instead of stalled. The cost report should show how long capture took against the video's own length, and how processor time splits between the encoder and everything else.

Today `VideoFile::write` calls `frame.pixels()` right away and copies `width * height * 4` bytes into a free slot, which the encoder's thread then takes. For a BGRA frame that call reads the presented framebuffer back on the spot, so the renderer blocks until the GPU, or the rasteriser behind it, is done. The buffer handed over is also the largest it could be, and any conversion to the encoder's 4:2:0 input probably still happens on the processor. `costs()` prints one line: `rendererWaited_`, `encoderSeconds_` and `pictures_`.

The backend can now deliver frames in a `Planar420` layout. These are converted on the renderer into luma and two half-size difference planes laid out as `PlanarPlanes` describes. Each one stays readable until the picture after next is presented. That only pays off if the reader does not ask for the bytes in the same present. So `write` should keep the incoming frame in a `held_` optional and queue the previously held one, reading its planes one picture late, when they are most likely finished. The `FramePixels` copy captures only the backend and an index, so holding it costs nothing. Reading it before the next-but-one present stays inside the window the backend promises. I could keep reading immediately in planar form, but then the renderer would still stall on every picture. I could also leave BGRA and convert on the encoder thread, but that keeps the bigger copy and the processor-side conversion.

I'm moving the copy into a `queuePicture` helper. It also checks for a null `pixels()` and turns it into a "reading a picture back failed" failure instead of a memcpy from null. `pictureBytes_` becomes `gfx::PlanarPlanes(width, height).size`. A frame that does not arrive as `Planar420` is refused with a clear message instead of being copied with the wrong size. In `finish`, the held picture still has to be queued when the file is kept, before `stopEncoding()`, or the last picture is lost. When it is not kept, the held picture is dropped. The held frame is reset in every case so nothing refers to backend planes afterwards. `finish`'s result must also account for that last queue succeeding.

For the report I'm recording a steady-clock time and the process CPU time at the first picture, which is when `held_` is still empty in `write`. In `finish` I take both differences. I'm pulling the `clock_gettime` arithmetic out into a small `processorSeconds(clockid_t)` helper, shared with the thread-time read in `encodeAll`. The line then gives the picture count and length (`pictures_ / fps_`, so `fps_` is now stored), the capture time and its ratio to that length, and the process time split into the encoder's share and the rest, with percentages, followed by the renderer's wait. With no pictures, `costs()` returns an empty string instead of dividing by zero. I'm widening the buffer to fit the longer line.

Other code has to agree. `FrameDriver` asks the host for `Planar420` only when a video file is being made and no parts are being joined. The encoder's input probably has to change from BGRA to these planes with their padded row strides, and that still needs a look. Anything else that builds a `VideoFile` or feeds it frames must also send planar frames now.

A test should pin down a few things. A BGRA frame is refused. With keep, every written picture reaches the encoder, including the last one held at `finish`. Without keep, the held picture is discarded. A failed readback surfaces as a failure. `costs()` is empty for zero pictures and reports a sensible length from `fps_` otherwise. The planar present-and-read-back benchmark measures the renderer side.